The map module pulls in the application session and program headers just to reach its map state. The world layer should not depend on the app layer. It should reach its own state through the world itself, so it can be built and tested without the application session.

Right now the map code reaches its state through the helper K(), which returns Akt().karte. To get Akt() it includes app/Sitzung.h, and it also includes app/Programm.h. So a world module reaches up into the application layer. The same pattern shows up in the army register, the army list, the map texts and the result readers, and they are all being moved together. My plan is to go through AktWelt(), declared in world/WeltZustand.h, and switch K() to AktWelt().karte. I could keep Akt() and only include a slimmer header, but then the dependency would still run the wrong way.

The app header's declaration of StartLaden moves into world/StartDateien.h, and this file probably needs that, so I include it here instead of Programm.h. I still have to check that nothing else in this file uses other members of the session. A test should confirm that loading and saving a world, and field access, behave exactly as before.